The permutation test of the two-block PLS gives each axis only its own singular value compared with the permuted ones. Because later singular values are inflated by whatever association the earlier axes already carry, this tells nothing reliable about whether axis 2, 3, … adds association beyond the axes before it. We want a stepwise test of the axes, where axis k is judged against the null that only the first k − 1 observed axes are associated. Separately, the results-window report should no longer be declared alongside the permutation machinery.

Today run_permutations gives each group an observed PlsStatistics, a count of defined axes, and per permutation the singular values (sval, N × axes) plus r and rv. That supports a p-value per singular value, but comparing the k-th permuted singular value with s_k tests the wrong thing once the first axes are strongly associated. In the stepwise version, permutation π gives for axis k > 1 the largest singular value of (I − U_{k−1}U_{k−1}^T) X_π (I − V_{k−1}V_{k−1}^T), with U and V the observed singular vectors. For the observed blocks that value is s_k exactly, so the observed statistic needs no new computation. For axis 1 the value is simply the first singular value. So GroupPermutations gains a stepwise N × axes table. It also stores specimens and the cross-product divisor, which are probably useful to whoever turns the table into p-values or effect sizes.

The complements are fixed per group, so I build them once from a full SVD of the reduced cross-product. Each permutation then needs only the largest singular value of a projected matrix. I get it from the top eigenvalue of the smaller Gram matrix, which is cheaper than a decomposition. Axes beyond the defined ones are left at zero. An empty cross-product gives a zero row. PermutationBlocks also gets a scale that bounds the products of block values before centring, in the same way as block_pls. A singular value that is not above the round-off this implies counts as null, the first one included. Without it, a degenerate group could claim a defined first axis.

The report struct and permutation_report no longer belong here; they move to their own header. Callers and tests then need that include, and the effect-size tests now read a result with a .Z member. A test should check that on the observed blocks the stepwise value of axis k equals s_k. It should also check that the table is identical for any thread count and that it is zero past defined_axes.